Run-time faults are reported by bare integers scattered through the code. The heap module has its own local constant for 203, and other places write numbers like 200 or 217 inline. That makes codes easy to mistype or duplicate. Every run-time fault should be named in one shared place, while keeping the same printed numbers and exit codes.

In the block heap, AllocateBlock checks liveBytes plus the block's charge against kScriptHeapBytes. If that would go over, it calls RunTimeError with a file-local constant, kHeapOverflow, set to 203. RunGuarded reports std::bad_alloc as 203 too, and the text concatenation limit in the interpreter does the same, each with its own literal. Nothing ties these together, so a drifting number would go unnoticed. I want RunTimeError to take a typed fault, so a raw int can no longer be passed. The declaration's header then needs to include the shared runtime errors header, and every caller needs converting. That covers the float range checks, truncation, table capacity and index checks, and division by zero.

Here I drop kHeapOverflow and pass RunTimeFault::kOutOfMemory. That lets a heap overflow and a host allocation failure share one name. RunTimeError casts the fault back to int for the message and the exit code. kOutOfMemory must therefore be 203, and the same goes for the other enumerators. A test should check that exceeding the heap still prints "Runtime error 203" and exits with 203.